Several content-stream parsing files each define their own private, identical helper that raises the runtime's "malformed" error. The files include the path reader, the content operator recorder, the inline image reader and the ExtGState parser. The copies can drift apart, and each new parser is tempted to add yet another. I want every one of these places to raise the malformed error through one shared runtime entry point. Behaviour must stay exactly as it is: the same error code, raised under the same conditions, and still known to the compiler never to return.

In this path-reading file, an anonymous-namespace function `Malformed()` does nothing but call `runtime::ThrowRuntime(runtime::kMalformed)`, and it is marked `[[noreturn]]`. `PathOperators` calls it in several places. `Push` calls it when `count_` reaches `PathReader::kMaxOperands`. The curve and painting operators call it when no path has started, and "v" calls it without a current point. `Require` calls it when there are too few operands, and `Number` when an operand is not a number. It is also called for "Q", "BT", "ET" and "ID", which should never appear in a kept path. Outside the class, `SkipInlineImageData` calls it when `Fill` fails, and `PathReader::Read` calls it when the token stream ends before the path is painted.

The same one-line helper is copied into the content operator file, the inline image file and the ExtGState file. The copies are identical today, but nothing keeps them that way. Someone could change one to throw a different code, or drop the attribute, and the others would silently disagree. A runtime-level `runtime::ThrowMalformed()` gives every parser the same spelling and one place to change.

I considered keeping each local `Malformed()` as a thin forwarder to the shared function, which would shrink the edit to four lines. That keeps four names for one idea and still invites the next file to add a fifth copy. So I delete the local helpers and call `runtime::ThrowMalformed()` directly at each site, even though the call sites get a little longer. Every call site in each file has to move, or the build breaks once the local definition is gone. That covers the four files here and probably others that carry the same copy, which I still need to search for.

The `[[noreturn]]` attribute on the shared function matters more than it seems. In `PathReader::Read`, the `kEnd` case calls the helper and then falls straight into the `kOperand` case with no `break`. The switch in the inline image reader has `default:` ending in the same call. `Number` calls it and then reads `value.AsNumber()` on a value that is not a number. In the keyword chain, the "Q"/"BT"/"ET"/"ID" branch relies on never continuing. The runtime declaration must be `[[noreturn]]`. Otherwise these spots would draw fall-through and missing-return warnings, and the code would no longer say what it means. The error it raises must remain `kMalformed`, thrown the same way `ThrowRuntime` throws it, so that callers catching that code see no difference.

Nothing else in `PathOperators` changes. The operand limit, the checks on `started_` and `hasPoint_`, the close segments added for "s", "b" and "b*", and the white-space rule in `SkipInlineImageData` all keep their current logic. Only the way each failure is raised is respelled.

Tests should pin down that behaviour is unchanged. A path that uses "c" before any "m" or "re" should fail with the malformed code. So should a path whose data end before a painting operator, and one with too many operands. An ExtGState dash array summing to zero and an inline image whose bits per component is not 1, 2, 4, 8 or 16 should fail the same way. Valid paths and images should still be read as before.